Right now a photo of any size is written to disk without a limit, and a server that trickles a byte now and then can hold a download open indefinitely. Re-running a download also fetches every photo again. I want command-line control over the largest photo accepted, the slowest transfer tolerated, and the longest time one request may take. The download command should also be able to leave alone photos whose files are already there.

The CommandLine struct has a few endpoint strings, an output folder, and the demo and json flags. Nothing in it reaches the HTTP client's transfer limits, and there is no way to tell a download to keep the files it finds. The client's HttpOptions get a minimum rate, an overall request timeout and a cap on stored file bytes. I'm adding matching fields here. The three limits are optionals (maxPhotoBytes, minBytesPerSecond, requestTimeout), so an unset one keeps the client default and the defaults stay in a single place. skipExisting is a plain bool. The byte cap and the rate follow the client's types (uint64 and long); the timeout is std::chrono::seconds, where the client's is milliseconds. That needs the chrono and cstdint includes.

The parser does the validation. Values must be whole numbers of at least 1. The two byte options accept K, M or G, and digits worth more than 2^50, before any suffix is applied, are rejected. --skip-existing is refused outside the download command. I'm updating the header comment to list the new options and to say that only options taking a value also accept the --option=VALUE form. Tests should cover suffix scaling, zero, junk text, oversized values, and --skip-existing used with list.